A direct host today can be shut out of its own match. Anyone can open bare ENet connections, or connections that never send a hello, and fill the few peer places the host has, so the real guest or a spectator cannot get in. The host's wait also ends too easily. A guest with the wrong version or levels still takes the guest place. A guest that drops or says goodbye before the match starts closes the host's link instead of freeing the place. Silent strangers should be bounded so real players always find room. A host should keep waiting until a guest that can actually play arrives. Loopback tests need to connect from different 127.0.0.x addresses.

Right now `Listen` sizes the ENet host at `2 + kMaxWatchers + 2` peers: the guest, the spectators, and a little spare room to tell one extra peer it is not wanted. Nothing limits how long a connected peer may stay silent or how many peers one address may hold. A handful of connects that never greet can therefore take every place, and the guest's connect simply finds no peer left. `Receive` also ignores `nowMs`, so the transport has no clock to time out peers that never send a hello.

I want peers that have not greeted to be bounded separately from the players. My plan is a slot guard that sits around each service pass, with `Begin(nowMs)` before it and `End()` after. It takes `SlotLimits`, which carry a cap on pending peers, a per-address cap and a hello timeout. The guard needs a way to tell a peer that holds a real place from one that is waiting. For the transport that test is `p == peer_` or a nonzero `WatcherSlot(p)`. The drop callback is empty, because the transport keeps no per-peer state for peers that have not greeted. The host is then sized as `1 + kMaxWatchers + max(pendingInAll, 1) + 4`, so there is always more room than the guard lets wait at once. I also set `duplicatePeers` to `1 + kMaxWatchers + 3`, which leaves room for a guest and spectators behind one router plus a few still connecting, while stopping one address from holding the whole table. The guard must be reset before `enet_host_destroy` in the destructor, since it holds the host. `End()` has to run on every return path out of `Receive`, and there are several early returns, so I use a small scope object that calls it on the way out.

There is a simpler alternative: just raise the peer count. That only moves the ceiling a flood has to reach, so it is not enough on its own. The relay needs the same protection. It shares the guard, and its core learns addresses and greeted state, so both sides behave alike.

The second problem is the guest place itself. `Greet` gives the place to any guest hello while `peer_` is empty. Once `AcceptWatchers` has supplied the version and level hash, I check guest hellos with `CheckHello` as well and refuse a mismatch before it takes the place. I add a separate `checkGuests_` flag for this, set only when listening. When the host itself sends `Refuse` to its guest, I disconnect that peer later and clear `peer_`, so the refusal still goes out and the place opens again.

Before the match starts, which I track by the host sending `Start`, losing the guest should not close the link. If the guest disconnects or sends `Bye`, I clear `peer_` and hand the upper layer a `PeerLeft{Role::Guest, 0}` notice, so the host goes back to waiting. After the start the old behaviour holds: the status becomes Closed.

For tests, `Connect` gains a `from` address to bind the client socket, so floods can come from distinct 127.0.0.n addresses, and an empty value keeps the old unbound behaviour. The tests should check three things. A flood of silent peers and bare connects from several loopback addresses still lets a real guest and spectator into a direct host and the relay. A wrong-version guest is refused while the host keeps waiting. A guest leaving before the start lets a second guest in.